The Moon method is spread over too many overlapping pieces. The user's choice (ephemeris plus ayanamsa) lives in one struct. The reading stores the method and the zodiac in two separate fields. Reading composition takes a wrapper that bundles the choice with a pointer to the precise Moon's source. Naming and cross-check helpers take the method and the ayanamsa as loose arguments.

The goal is one notion of "the Moon method", carrying the ephemeris with its ayanamsa. Settings, readings, method names and the cross-check should all use it. The precise source should be a plain optional argument to composition. The birth star fields should be named for the nakshatra. Readings themselves must come out the same.

Today ComposeReading takes a ReadingMethod, which holds a MoonChoice (Method plus Zodiac) and a `Precise` source pointer. The function copies `method.Choice.Zodiac` into `reading.Zodiac`. It asks the source for the precise Moon when one is given. It follows the precise Moon only when the choice is SwissEphemeris and the source answered. It then sets `reading.Method` to a bare enum. CompareMethods and MethodName both need the ayanamsa passed beside that enum. So the ayanamsa travels separately everywhere, and a Reading can describe a method and zodiac that never belonged together. Two types also say nearly the same thing: MoonChoice and the MoonMethod enum.

I am merging them. The enum becomes MoonEphemeris, and MoonMethod becomes the struct holding `Ephemeris` and `Ayanamsa`. It serves both as the user's setting and as what a reading follows. Reading then keeps a single `Method` that includes the ayanamsa. MethodName and CompareMethods can take that one struct, and `Check->Offers` still names only an ephemeris.

I could keep ReadingMethod as a wrapper around the new struct, but it mixes two different things. One is a value the user chooses. The other is a borrowed service that tests and callers inject. Passing `const PreciseMoonSource* precise = nullptr` as a separate parameter keeps the method a plain comparable value. The default of no source stays visible in the signature, and the header comment can state it: without a source the reading follows the classic series, with no cross-check.

Inside ComposeReading, the local optional currently named `precise` collides with the new parameter, so I rename it `preciseMoon`. I take the ayanamsa once from `method.Ayanamsa` and pass it to `MoonAt` and to PreciseLongitude for the stay search. `reading.Method` is built from whichever ephemeris was actually followed plus that ayanamsa. The choice is still SwissEphemeris, but if the source fails, the reading records ClassicSeries and `Check` carries PreciseMoonMissing. MethodLine then tests `reading.Method.Ephemeris` for the analytic-theory note. I also move the "keep the old RashiName when the Moon names none" guard into a StoreRashiName helper. In the same pass I rename `BirthStar` and `BirthStarText` to `Nakshatra` and `NakshatraLines`, and update AddStays and the Reading comment to match.

Other places need updating with this. The settings helpers become MoonEphemerisSetting and MoonMethodOfSettings. Every caller that built a ReadingMethod or read `reading.Zodiac` has to change, probably the Preferences window and the reading view. Consumers of the old star fields must use the new names. I still need to check for any serialisation or UI code that touches those names.

The tests should pin down several things:
- MoonMethodOfSettings maps "swiss"/"Raman" and "classic"/"Krishnamurti" to the right method, and that empty, miscased or unknown values give the default.
- MoonEphemerisSetting of SwissEphemeris is "swiss".
- Near the Mesha/Vrishabha boundary with Lahiri, each chosen ephemeris decides the rashi stored in the record, and the other ephemeris is offered with the expected line text.
- The followed method's `Ephemeris` matches the choice.
- With a source that cannot compute, the reading falls back to the classic series, and the missing-precise line is set.